Every call to the chunk runner starts its own threads and joins them again before it returns. The import runs several short phases one after another: indexing each basic file, then the two passes of the join. Each phase therefore pays again for thread startup, which can cost more than the phase's own work. The three files are also indexed one after another instead of together. We want a job to start its worker threads once, reuse them for every phase, and keep them idle without using the processor between phases. Failure and cancel behaviour must stay as it is now.

Today RunChunks builds everything on the stack for each call. It keeps an atomic next-chunk counter, a failed flag and one exception_ptr slot per chunk. It starts up to min(WorkThreads(), chunks) - 1 std::threads that run the same worker loop as the calling thread, which is worker 0, and joins them all. Then it rethrows the exception of the lowest-numbered chunk that threw. If a thread cannot be started, the system_error is swallowed and fewer threads share the chunks. The logic is right, but the threads live for exactly one call. That is the cost the import keeps paying across its phases.

I'll move the threads into a crew object that the import job owns for its whole run. The constructor starts the helpers, keeping the same break on system_error. Each helper sits in Serve, waiting on a condition variable until either a run counter moves past the last run it served or the crew is closing. RunChunks on the crew resets the counter, the flag and the failure slots. Under the lock it publishes the work pointer and the chunk count, sets the busy-helper count to the number of helpers and bumps the run number. It then notifies, works as worker 0, and waits on a second condition variable until every helper reports done. Only then does it clear the work pointer and rethrow. I use a run counter rather than a plain "go" boolean so a helper that wakes late, or spuriously, cannot serve the same run twice or miss one. The free RunChunks becomes a temporary crew of min(WorkThreads(), chunks) threads, so its callers see the same behaviour.

The ordering needs care. The shared state is written before the lock that publishes the run, and helpers read it only after taking that lock. The caller waits for busyHelpers to reach zero, so no helper still touches m_work or m_failures when the caller rethrows or begins the next run. A helper whose Work finds no chunk left, or sees failed set, still decrements the count. The destructor sets closing under the lock, notifies and joins. A crew with one thread has no helpers, and the caller's wait returns at once. Zero chunks return early in both versions. The crew is meant for one run at a time, called from the thread that made it. I'll say so in the header rather than guard against it.

In the import, the job holds a crew member. Indexing becomes one combined run: chunk 0 loads the analysis masters, and after it come the plant, matter and industry pass chunks. Each pass's finish step runs afterwards in order, with SetDataYear between the plant and matter passes. The two Join phases switch to m_crew.

Tests should check several things. Every chunk runs exactly once across repeated runs on one crew. Worker ids stay below the thread count. The lowest-numbered failing chunk's exception is rethrown and the crew is still usable for the next run. Destroying an idle crew returns cleanly.